The builder drops list numbers written as {\*\pntext ...} from topic bodies. The reader shows those numbers, so built articles lose text that authors see. Other groups opened with \* should likewise be skipped only when the reader also skips them. Builds of the generated sources should then keep those numbers, and the pinned output figures should be updated to the new correct bytes.

Right now Session::run treats any group that opens with \* as a destination to drop, whatever word follows. So {\*\pntext 1.\tab} disappears from the body, and so does a \*\shppict picture. The reader does not skip these: after \* it skips the group only when the word is not a known destination, or when the rest of the group is hidden or dropped. I will follow that rule by asking Known(w) and RestOfGroupAfter. The reader also finds that word past control bytes, so I skip IsDropped bytes before calling NextToken. If no word follows \* (for example {\*** c}), nothing is skipped. Without \*, the old test stays: IsDroppedDestination or footnote. Matching the reader's own rule is better than keeping a list of exceptions, because a list would drift out of step with the reader.

The body fuzz corpus needs a case that mixes pntext, a bare \*, \*\shppict next to nonshppict, and an unknown \*\zz. The pinned byte test must change for both generated sources. Their first and third hashes change and the middle one stays the same. The header comment should record this third fix. The statlist and corpus figures probably stay the same, but I should check them.